Save As currently accepts a title that is too long for the chosen folder. The user only gets a write error, and a photo or part of the drawing may already be on disk by then. Titles whose drawing or photo files the folder cannot name should be refused up front, with the same message the start menu shows for new drawings, and the save dialog should come back.

Today saveDrawingAs loops over the picked path. It rejects a short file name with ShortFileNameMessage, asks OverwriteQuestion when the file already exists, and then writes. An overlong name only fails at write time, and the user sees something like SaveErrorMessage(SaveError::NameTooLong). A title can also be short enough for the drawing yet too long for its photo files, such as the ones named like titleImg0.BMP. That case gets caught late, probably after some files are already written. The start menu already guards this with TitleTooLong and TitleTooLongMessage(LongestTitleBytes(folder)). Reusing those helpers keeps the limit and the wording identical, so I don't want a second check here. I take the title by chopping the four-character extension from the file name. This assumes the path already ends in ".dtf" at this point, which is worth confirming. I measure against the target's absolute folder, not the session folder, and I check before the overwrite question.

For the test, I want to pin down three cases:
- A title of longest+1 characters is refused.
- A 300-character ".dtf" name is refused with the same message, not a write error.
- A title of exactly longest characters saves, and the folder then holds only its .dtf and Img0.BMP.

This replaces the old write-error test.